Records of the clock's date and time are built by listing their eight fields in order, so it is easy to put a value in the wrong slot unnoticed. For example, the day of week and the day sit next to each other. Every place that builds such a record should name each field, so that a misplaced value is visible at a glance and a reader does not have to recall the field order.

Here RecordOf turns a clock instant into a TSystemTime by aggregate-initialising it positionally: year, month, a literal 0, day, hour, minute, second, and a final 0. Only the order of the struct tells a reader that the first 0 is wDayOfWeek and the last is wMilliseconds. Several of the fields are uint16_t values computed the same way, so a swap between two of them would still compile. I want designated initialisers naming wYear through wMilliseconds in declaration order. C++20 requires them in that order, so this also checks that my reading of the layout is right. I keep the same casts and the same zeros so the values sent do not change.

Other places build the same record: the form's SetSystemDateTime and the test's kKnownRecord. I want them to use the same style so the whole project agrees. The existing record-to-instant tests should still pass unchanged, which shows the field mapping is the same as before.